The simulated product data has two problems. The COFFEE ROAST curve turns into NaN once a batch shift moves a wavelength below 400 nm. Raising a negative distance to a fractional power poisons every reading that comes from that curve. The simulated tolerances also give their lower limits as negative numbers. The tolerances editor expects magnitudes, so the pass band comes out wrong, and each negative minus tolerance probably gets negated a second time. I want the simulation to produce finite readings for every shift, and I want its tolerances to read the way a user would enter them in the editor.

The COFFEE ROAST reflectance lambda computes 3.0 + 22.0 * pow((l - 400) / 300, 2.2). Below 400 nm the base is negative, and std::pow of a negative base with a non-integer exponent returns NaN. Without a shift the sampled range probably starts at 400, so this never showed up. Once a batch shifts the curve, though, samples fall below the foot and the NaN reaches the colour and index calculations downstream. I want the curve to stay flat at its floor of 3.0 below 400, so I clamp the distance with std::max(0.0, l - 400) before dividing. Taking the absolute value would invent a rising tail on the blue side, and that is not what a roast curve looks like. Clamping the output afterwards would not help either, because whether NaN gets through a max comparison depends on the order of the arguments. I'll add a short comment so nobody later "simplifies" the clamp away.

tolerancesFor currently fills scaleMinus with {-1.0f, -0.8f, -0.8f} and sets every indexMinus to a negative value. My understanding is that the tolerances editor treats the minus field as a magnitude, so a difference passes when it lies between -minus and +plus. I still need to confirm that against the editor and the pass/fail code. Under that convention, a negative minus flips the lower bound. I make scaleMinus equal to scalePlus and make each indexMinus the positive counterpart of its indexPlus. kGreyScale is the exception: it keeps plus at 0 and minus at 1, meaning a grade may only fall, and only by one. A comment above the function records the convention.

Everything that reads scaleMinus or indexMinus needs checking for places that subtract a value already assumed to be negative. Simulated saved setups or fixtures that contain negative minus values also need updating, if any exist.

Tests should pin down three things. COFFEE ROAST must give finite values for wavelengths below 400 and exactly 3.0 there. A difference just inside -minus must pass and one just beyond it must fail for each colour index. For grey scale, a drop of one must pass and any rise must fail.